Tab order is wrong on forms that mix real controls with drawn-only ones such as bevels, tool buttons, images, labels and speed buttons. These take up places in a parent's tab order, so a SetTabOrder index lands in the wrong spot. Orders should count windowed siblings only, as the system does.

Right now Control::AddChild puts every child into tab_list_. SetTabOrder then places the control by clamping its order against the whole list. So a Bevel, a ToolButton or an Image that sits among edit boxes fills a slot. A form's stored tab order of 2 ends up pointing somewhere else, because the system never counted those controls. The base class is about to get a virtual Windowed() that defaults to true, and AddChild and SetTabOrder will skip controls that return false. In this header I override it to return false for Bevel, ToolButton and Image, since these are only drawn on their parent. Label and SpeedButton get the same override elsewhere.

I'd rather key this on Windowed than on CanFocus or TabStop. Those answer whether focus can land on a control now. A disabled edit box still holds its place in the order. A test should add a bevel between two edits and check TabList() plus the resulting order.